The collision checker, which answers geometry questions about walls and pillars, currently also holds combat state such as the stabs in progress, the frame time and the dash hit flag. Stabs should be owned by the server's game state, so geometry stays free of combat concerns. A stab still has to end when a new level loads.

Today CollisionChecker::Initialize empties its stab list. Because the checker is re-initialized for each level, that is how stabs end when a level changes. StartStab calls collision.AddStab, and StabCheck reaches the list through collision.Stabs(). With that coupling the checker cannot be a pure geometry type, which it must be to move under shared/collision. I am moving the stab vector into the server state as m_stabs, with a const GetStabs accessor. StartStab and StabCheck will take the vector directly, and StabCheck keeps only a const reference to the checker. The frame time and dash-hit members come out of the checker as well; whatever read them probably needs a look.

Once the checker no longer clears stabs, the level reset has to clear m_stabs itself. Otherwise a stab would carry into the next level. The stab-clearing assertion leaves the checker's initialize test. This test file now reads stabs through state.GetStabs(). It gains a test that uses a stab, confirms one stab exists, calls state.Reset(0), and expects the list to be empty.